When loading the stat or name catalogs fails, the error message doesn't say which catalog file caused it. Examples are a JSON parse error, a wrong catalog kind, a conflicting name, a duplicate ID, or mismatched snapshots. A user with a broken install has four JSON files and no hint which one to replace. Each such message should name the offending file's path. Snapshot mismatches should also show each file's version and commit.

Right now the path of each catalog file is built inline as directory / kind + ".json" in both catalog readers. The path is used to read the bytes and then dropped. Later failures have nothing to report. DataError::json carries only the JsonError. "expected X catalog", "conflicting catalog names", "duplicate catalog ID" and "catalogs belong to different snapshots" are bare strings. Read failures are fine, because read_catalog_bytes already names the file in its own text.

My plan is to build the path once with a small catalog_file(directory, kind) helper. For string messages, a shared in_catalog_file(path) appends " in '<path>'", or nothing when the path is empty, so callers without a path still work. For JSON errors, DataError gets an optional file, defaulted empty. data_error_display can then place it after the reader's text without reshaping the JsonError variant. insert_catalog_name needs the path threaded through, along with its explicit instantiations. CatalogFile must carry its path, so index_records_by_id should take the whole file. The duplicate message can also print the key. For the snapshot mismatch, snapshot_text formats version, commit and file for each side.

Tests should check that each failure names the right file. An empty path should add no suffix. A file that cannot be read should not name its path twice.